The UI keeps two separate classes that show logic messages in message boxes. One handles plain messages and the other also asks Yes/No questions. This duplication invites drift. The start and close prompts should go through the same message-box code as every other message, so they all look and behave the same.

Right now this class holds a `BoxPrompter prompter_`, and `main` builds a `ledger::ui::BoxPrompter` to pass to `CheckSettingsFolder`. `MessageBoxSink` already shows errors and information over a parent widget through `platform::ui::MessageBox`. The only thing it lacks is `confirm`. I'll make `MessageBoxSink` implement `Prompter` and add a `confirm` that forwards to `platform::ui::MessageBox::confirm`. Then both callers can use it and `BoxPrompter` can probably be deleted, once I check that nothing else includes it.

`Prompter` currently sits in the startup header. That forces a UI sink to pull in startup code just to get the interface, so I'll move it next to `MessageSink`. `main` has no widget when it checks the settings folder, so the constructor's `parent` gets a `nullptr` default. The same applies to the member here, which keeps the name `prompter_` and is default-constructed. Tests should pin down that `confirm` returns true only on Yes, and that the fake prompters in tests still compile against the moved interface.